After comments are stripped, the whitespace tidying pass also touches text inside string literals that span lines, such as spliced or raw strings. It can rewrite their line breaks or trailing spaces and so change what the program means. Tidying should leave those literals exactly as written, both when writing the output and when checking whether a file would change.

Right now MakeTargetText runs EliminateCommentsInPlace and then TidyWhitespaceInPlace over the whole result. The tidy pass cannot tell code from literal text. Once comments are gone, a raw string, or a string continued with a backslash-newline, looks like ordinary lines to it, so its trailing whitespace or breaks get normalised. Only the comment scanner knows where literals start and end, so it has to be the one to report them. The scanner already takes a single optional callback, removed, for the check path. I will replace that with a CommentPassNotes object. It carries that callback and also a verbatim list of output spans: the literal's output position and its length. A span is recorded only when the literal holds a line break and line splicing or raw strings are on.

Here I create the notes and pass notes.verbatim on to TidyWhitespaceInPlace. Tidy then has to skip those spans. TidyWouldChange needs the same parameter. The check path should switch to running the real pass on a copy, so that a dry run and a real run agree. Tests should pin down that trailing spaces and CRLF breaks inside a multi-line raw string, and inside a spliced string, survive tidying. Single-line literals should still be tidied as before. The reference model in the tests also needs to build the same verbatim list.